On a large problem, preparing a local-search run takes a long time, and a stop request made in that window is ignored. Allocating the value table and the move lists, and filling the first move lists, all run to the end first. The refresh of the move lists also does more work than it needs: a value that stays listed is taken out and put back one value at a time. A stop should end set-up promptly, and the next run should build everything anew and search normally. The move lists should get cheaper to keep up to date while visiting moves in exactly the same order as today.

Today each move list keeps a per-variable row of positions (a vector of vectors) and, per variable, one bit per value index in 64-bit words. When the refresh visits a value of an affected variable, it first removes the pair and then adds it again if its score still qualifies. For a pair that stays listed, that is a removal, where the last move fills the hole, followed by an append. I want a single operation, MoveToEnd, that does the same for a listed pair in one step. I will also store the positions in one flat array with a start and size per row, so that set-up allocates fewer pieces. The list's Initialise, like Pinputs::Initialise, takes a stopping callback that is asked between rows and returns false when it fires. SearchTables::Setup then throws Stopped. The guard that clears m_stopWhileBuilding has to move up so that it also covers these early exits. The upwards list is never read, so it no longer needs initialising.

The order of the moves matters: the search walks the lists by position, so a one-step move that reorders the list differently would change runs. The contract is therefore strict. After MoveToEnd(m), the list must be element for element what Remove(m) followed by Add(m) would give. That includes the case where m is already last, where removal pops it and the add appends it again. MoveToEnd is only defined for listed pairs, so the refresh must still remove and add separately where a pair leaves or enters the list.

In the tests, I run two lists side by side through a long, seeded pseudo-random sequence of adds, removes and move-to-ends. Adds of listed pairs and removes of unlisted ones are no-ops, and every 1000 steps I drop a whole variable on both lists. At the end I compare the two lists element by element. The domains hold 70 values, more than one 64-bit word of listed bits, so the bit bookkeeping is exercised across a word boundary.

ExpectConsistent should also check ListedValues. For each variable, the values it reports must equal, in ascending order, exactly the value indexes found in the list. This catches a bit left set or cleared wrongly by the new paths. Separately, an engine-level test with a 300-queens model stopped before solving should end with no steps and no solution, and a second Solve should then succeed.